A few lines in the UTF-16 to UTF-8 conversion code run past the column limit used elsewhere in the project: the IsHighSurrogate helper and the supplementary code point computation in Utf16ToUtf8. The file should be rewrapped so it matches the formatter's style, keeping every conversion result exactly as it is today.

In this file, IsHighSurrogate is a one-liner too long for the limit. Inside Utf16ToUtf8, the expression that combines a high and low surrogate into a code point also spills past it. The first term is kSupplementaryFirst, the shifted high-surrogate payload comes next, and the low-surrogate offset is added last. The likely cause is code written before the formatting rules were applied. The same kind of rewrapping is happening in the settings and code-page conversion files too, so this is a sweep and not a fix for one file.

I'll do only what the formatter would do. I'll break IsHighSurrogate into a braced body across lines. I'll split the sum after each plus sign and line the terms up under the first operand. IsLowSurrogate already fits, so it stays on one line. I won't touch the order of terms, the parentheses around the shift, or the replacement path for lone surrogates, because this must change nothing at runtime. No new test is needed. Existing tests should still pass for a surrogate pair, a lone high or low surrogate that becomes kReplacementCharacter, and plain BMP text, all producing the same bytes as before.